Chart labels sit too close to the tracks. The layout only treats a label as touching a track when the line comes within half a pen's width of the text. A track that passes one or two pixels from a label still reads as running along it. When every near place beside a marker is crowded by a track, the label lands on the line even when a place slightly farther out would be clear. Labels for a cluster of markers can only sit beside one marker. There is also no way to take back a placed label so that a longer one can use its spot. Labels should keep visibly off the tracks, move a little farther only when that keeps them clear, and the layout should support these cases.

Today `IsClearOfLines` inflates the candidate box by `kTrackHalfWidth`, one pixel, and asks whether any segment of an avoided polyline enters it. `Place` walks the candidates and remembers the first one inside the area and free of markers and labels. It stops at the first that is also clear of the lines, and otherwise falls back to the first free one. The fallback is right when nothing clear exists. The trouble is the one-pixel margin: a label two pixels from a track passes as clear, yet on screen the line looks attached to the text. I'll replace the constant with `kTrackClearance` of 3.0, half the pen plus two pixels. The header comment changes to say "through or along the text". The existing spacing test then needs its boxes moved out, from 151/152 to 152/154 against a line at x=150, so that "next to the pen" really is within the new clearance and "clear of it" is just outside.

The wider margin will reject more near places, so I want a second tier. `Place` gains an optional `fartherIfClear` list, defaulting to empty so current callers don't change. The order is: the first candidate that is usable and clear of the lines, then the first farther one that is usable and clear, and only then the first usable candidate among the near ones. The fallback deliberately ignores the farther list. A farther place is only worth its extra distance from the marker when it buys clearance; if it doesn't, the nearer spot is better even on the line. I'll write this as a loop over the two lists with `std::find_if` and a shared `usable` lambda rather than patching the existing single loop.

I also need `Forget`, so a caller can remove a label it placed and put a longer one in its spot. It matches on exact equality of left, top, width and height and erases the first such label. Exact floating-point equality is fine here because the caller passes back the very box that `Place` returned. If no label matches, it does nothing.

For markers I'll pull the eight-way place generation out of `PlacesBesideMarker` into a local `PlacesAtDistance` helper. `PlacesBesideMarker` keeps its two distances, one and four times radius plus `kLabelGap`, in the same order. The new `PlacesBesideCrowd` offers places around each of several markers at 1, 2, 3, 4 and 6 times that distance. Every marker gets its places at one distance before any marker gets the next, so the label prefers closeness to the crowd over sticking to one marker. Since `kLabelGap` is now needed by callers that build farther candidates themselves, it moves to the header as an inline constexpr and leaves the anonymous namespace here.

Edge cases: an empty `fartherIfClear` acts exactly as before, except for the larger clearance. A farther place that is free but on a line never wins over a near free one. Forgetting a label that was never placed must not remove any other label.

The test should pin these down. With a vertical line at x=50, a near box on the line plus a clear farther box should yield the farther one. The same near box with a farther box that also touches the line should yield the near one. A clear box placed once can't be placed again because of spacing, but can be placed after it is forgotten.